Editing a text that is already marked reviewed currently leaves it counted as translated. That overstates progress, because the new wording has never been confirmed. Such an edited text should become a draft again, drop out of the translated count, and need re-confirming.

Right now, when a translator edits and saves a text in the workbench that was marked reviewed, its status falls back to translated. The test's status string for that case reads "trtrununun" with "2 translated" in the bank summary. The translation was not confirmed after the edit, though, so calling it translated is misleading. A save that comes after review should drop the text to draft, the same state any freshly typed text has before Ctrl+Return confirms it. So the save path has to treat "was reviewed, now changed" as a draft. The status and summary code probably needs no change, since it should simply count the new state.

In the test, the expected result becomes "trdrununun" with "1 translated, 0 reviewed of 456 (0.2%)". Right after that, I confirm the text with Ctrl+Return on RomText0 so it becomes translated again and the selection moves on to text 3. That keeps the later steps of the test (selecting row 2, clicking ReviewedButton, the TextFilter checks) starting from the same state as before. I should check that the selection change the confirm causes does not clash with the explicit setCurrentRow(2) that follows.